The show/read round trip in this test only covers the plain fixed point and the Nu (greatest fixed point) form of a node tree. The Mu (least fixed point) form is never shown and read back, so a break in its Show or Read support would go unnoticed. Mu should be round-tripped the same way Nu is, including in the Show1/Read1 missing-instance cases.

Right now main builds a small tree of NodeF nodes, shows and reads back the Fix form as `back`, and converts it with `morvet::fixToNu` to round-trip `nuBack`. The default branch requires `back`, `nuBack` and a fold sum of 5. The Show1/Read1 missing-case branch checks only `back`, so even Nu's round trip is not asserted there. Mu is not exercised at all. That matters because Mu's Show and Read probably rest on the same lifted Show1/Read1 machinery as Nu but take their own path.

I will convert the tree with `morvet::fixToMu`, show it, and read it back via `hs::readMaybe<morvet::Mu<NodeTag>>`, alongside the Nu version. The default return then requires `back && muBack && nuBack` plus the fold check. The Show1/Read1 branch should require all three round trips too. That keeps the test symmetric for every recursion-scheme wrapper. The test pins down that Mu's shown text parses back successfully, meaning the optional is engaged. I am not comparing structure here.